The card generator (roadeye-mkcard) only writes each non-VEX family's own GPS and G-sensor format. That leaves no way to build test cards that exercise the other telemetry layouts a reader meets in the field: freeGPS variants, BlackVue boxes or sidecar files, NMEA and Garmin text tracks, GPMF, Tesla SEI, and .nmea or .gpx files beside the recording. Nor can a card carry GPS clocks that are not UTC, or fixes lost at the start of a drive.

Users want options to pick the telemetry format, to choose the GPS records' clock, and to set a stretch with no fix. Impossible combinations should be rejected with a clear message.

Today the argument parser knows about G-sensor on or off, jolts, seconds, codec, container and the like. It has nothing for the telemetry a non-VEX recording carries, so the card layer always falls back to the family's own format. The card options now gain three fields: a Telemetry enum defaulting to kFamily, a GpsClock defaulting to kUtc, and gpsLostSeconds defaulting to 0. My job in this file is to let the command line set them, describe them in Usage, and refuse combinations the writers cannot honour.

For --telemetry I lean on tools::ParseTelemetry from the new TelemetryWriter header. That keeps the list of names in one place next to the enum rather than a second copy here. The help text still has to spell the names out: none, freegps, freegps-newer, freegps-nmea, freegps-70mai, blackvue, blackvue-sidecar, nmea-track, garmin, gpmf, tesla, nmea-sidecar, gpx-sidecar. It also notes what a transport stream can carry. For --gps-clock there are only four words, so I check them inline against utc, local, jump and none and map them to the enum. An unknown word sets ok to false, which takes the usual usage-error path, so the fallback to kUtc in the mapping matters only for utc. --gps-lost takes an integer through ParseInt with bounds 0 to 3600, the same way other numeric options are handled.

The validation after parsing matters most. VEX cards write their own GPS records in their own way, so any of the three new settings differing from its default on a vex card is an error: "vex cards keep their own GPS records", exit 2. For the other families, I resolve kFamily to the concrete format through FamilyTelemetry(family, container). Then I ask ContainerCarries whether the chosen container can hold it. A transport stream, for instance, carries only none, freegps-newer as its private stream, and the sidecars. I do this check here rather than letting the writer fail mid-card. That way the user gets an immediate message and no half-written card. Resolving the family's default first also catches a family whose own format does not fit a container the user forced. It sits after the existing family/container check so that message still takes precedence.

The edge cases are these. A user may give a clock or lost seconds without a telemetry format, which is fine for non-VEX families because the family's format applies. "none" as a clock means zeros where the format needs a time, which the writers handle, not the parser. The lost-seconds bound rejects negatives and anything above 3600.

Tests should pin down the following. Each telemetry name parses, and an unknown one is a usage error. Each clock word maps correctly, and another word fails. --gps-lost rejects -1 and 3601 and accepts 0 and 3600. Any new option on a vex card exits 2 with the VEX message. A container that cannot carry the format, such as gpmf in ts, exits 2 with the container message. A plain family card with no new options still passes.